A backup is written into a hidden folder beside its target (".<target>.partial-" plus six characters) and moved into place only when complete. If the program is killed or the machine goes off mid-copy, that folder stays behind for good, holding a partial copy as large as the company. Repeated interruptions pile these up and fill the disk. The next backup into the same folder, whether from the Backup dialog, on exit or before a pack, should clear them away. It must leave alone the partial folders of other targets and any partial folder that a backup, in this process or another, is still writing.

Today the backup creates its working folder next to the target from the template ".<name>.partial-XXXXXX" and renames it into place at the end. Cleanup only happens on paths the program itself runs, such as a failure it catches. When the process dies, nothing runs, and the folder with the copy and its journal is left there. Nothing later looks for it, so the only fix is to delete it by hand, and it is hidden, so most users never will.

The natural place to clean up is the next backup into the same target, because that backup already knows the target and the parent folder. I will add a routine, removeInterruptedBackups(target), and call it from the common backup path, so the dialog, the exit backup and the pre-pack copy all get it. Matching has to be exact. The name is a dot, the target's file name escaped for use in a regular expression, ".partial-", and exactly six letters or digits, anchored at both ends. A simple prefix test would wrongly take ".Monday2.partial-…" for a leftover of "Monday". It would also take a suffix of seven characters, which QTemporaryDir would never produce.

The harder case is a partial folder that is still being written, perhaps by a second instance of the program on the same shared folder. Age cannot tell a live folder from a dead one, and a pid file does not work across machines. It would also sit among the backup's own files. Instead I will use flock on the folder itself. The writer keeps a shared lock for as long as it writes, and the remover asks for an exclusive lock without blocking. The system drops the lock however the process ends, so a dead backup's folder can be locked and a live one cannot. Between opening and locking, the folder may have been removed or replaced, so I compare the device and inode of the open descriptor with those of the path. If the file system does not support these locks, the folder counts as not held. In that case the leftover stays rather than risk deleting a live copy.

A leftover can be as large as the company, and deleting it can take noticeable time. I will run the removal on a worker thread while the window thread keeps serving the windows, the same way the replacement of the previous backup will be handled. The header comment needs to say that leftovers are removed and that the windows stay painted during that step. The benchmark should time backups both into an empty folder and over an earlier backup, since the second case now includes the removal and the replacement.

For tests, I will plant leftovers with a helper that creates the hidden folder and puts a partial company file and its journal inside. Two of these belong to the target itself. Three are decoys: the partial folder of "<target>2", one of a sibling "Other", and one with a seven-character suffix. For each of the three paths, the target's leftovers must be gone afterwards, and the decoys must be byte-for-byte unchanged. The backup must also be whole: the copy passes an integrity check, and its banks match the company's.

A second test covers the folder being written. Inside writeBackup's per-file callback, once the company file has been copied, exactly one partial folder exists. Calling removeInterruptedBackups at that point must leave it in place with its company file. The backup must then complete correctly, and no partial folder may remain afterwards.